When a child opens the TV hub from the kid home, pressing back (Escape, the remote's back key or the system back) never takes them back to the kid home. Instead it sends them to the device lock when the device PIN is on. Otherwise it offers to quit, or for a child whose profile may not close the app, it shows a toast. The child is stuck on the hub with no way out except signing the device out. Back should return a selected child to the kid home when that is the page beneath the hub. The lock pill should still always lock, and every other case should behave as it does now.

Today the app bar's back button, the "back" top item and `onPopRequested` all go through `onBackAction`. That function either replaces the whole stack with the device lock route when `LocaleApi::isDevicePinEnabled()`, or offers to quit. `onPopRequested` always returns false, so the hub never lets itself be popped. The comment in `onPopRequested` states the rule: the page below, such as the kid home, is never returned to. For a child who came from the kid home this is a dead end.

I'll add a predicate, `returnsToKidHome`. It is true only when three things hold: `SelectedChildCubit` has a member selected, the navigator's current page is this hub, and the second-to-last entry in `stackRouteNames()` is `Routes::welcome`. The old lock-or-quit body moves into `lockOrOfferToQuit`. `onBackAction` pops when the predicate holds and otherwise falls through to that. `onPopRequested` returns true in the kid-home case so the navigator performs the pop itself; otherwise it locks or offers to quit and refuses.

The lock pill (`setOnBack`) and the "back" top item should call `lockOrOfferToQuit` directly, because locking is their whole purpose even over the kid home. Checking `currentPage() == this` guards against acting while another page covers the hub. Requiring a selected child keeps the no-child case unchanged even when welcome is below. The kid-home rule takes precedence over both the PIN and the profile's closing rule.

Tests should take the page below as a parameter. With settings below, pin on gives "lock", a child who may close gives "question", and a child who may not close gives "toast". With the kid home below and no child, back still gives "question". Escape, the back key and system back with the kid home below and a child selected should all return to it, with the PIN on or off and for either closing rule. OK on the lock pill should still lock. The header comment also needs updating.